The file choosers (save, open and select folder) open as free-standing windows that belong to no other window. The program's other dialogs and message boxes now belong to the main window, open over it and stay in front of it, but the choosers do not. On X11 a chooser can appear anywhere or fall behind the main window. Choosers should belong to the main window and open over it, like the other dialogs. If the main window goes away while a chooser is open, the chooser should close with it and count as cancelled, without crashing.

Today each of GetSaveFolderItem, GetOpenFolderItem and SelectFolder builds its own parentless QFileDialog on the stack. It calls ChooseKind first, because DontUseNativeDialog must be settled before anything else is set. It then sets the accept and file modes and hands the dialog to Run. Run applies the MIME filter and proposed name, calls exec, and returns the first selected path, encoded, as a FolderItem. Since the dialog has no parent, nothing tells the window manager whom it belongs to.

Elsewhere the program now has a single dialog owner: DialogOwner and SetDialogOwner, which MainWindow sets on itself. Window uses it as the transient parent of dialogs. The choosers should follow the same rule. The natural way is to construct the QFileDialog with DialogOwner() as its parent. A parented QDialog becomes a dialog of that window, and Qt places it over that window. When no owner is set yet, as at start-up, the parent is null and the chooser behaves as it does now.

A parent brings a lifetime problem, and that rules out keeping the stack object. exec runs a nested event loop, and the owner can be closed and deleted during it. The owner would then delete its child, and the stack object would be destroyed a second time on return. So I create the chooser with new and hold it in a QPointer. After exec I first check whether the pointer has become null. If it has, the chooser died with its owner, and I return an empty FolderItem, exactly as for a cancel. Otherwise I copy selectedFiles out, having recorded whether it was accepted right after exec, before deleting the dialog myself, because nothing else will free it while the owner lives.

To keep the "kind first" ordering in one place, I fold ChooseKind and the mode setup into a small helper that creates the chooser, sets the option, then the accept mode and file mode. SelectFolder still adds ShowDirsOnly afterwards, and that is fine because the kind is already settled by then. Run then takes the QPointer instead of a reference. The file needs QPointer and the dialog owner header included. The native path gets the parent too. Whether the native choosers honour it depends on the platform, and I may need to check that.

Tests should pin down several things. With an owner set, the chooser's parent is that owner; with none, it has no parent. Deleting the owner while the chooser waits returns an empty FolderItem and does not crash. Cancelling still returns empty, and the filter and proposed name still reach the dialog. These tests should probably run with non-native choosers, so the modal helper can find and answer the dialog.